Tests can only give a file one extra ACL entry: full rights for a single named user. To exercise permission checks against richer lists, tests need to set any POSIX access ACL on a path. That means the owning group's bits, the mask, and several named users and groups each with their own bits.

Today AllowByAcl stats the path and builds the kernel's system.posix_acl_access blob by hand. The blob is version 2, then little-endian (tag, permissions, id) entries: the owner from the mode, one named user with 7, the owning group from the mode's group bits, a mask of 7, and others from the mode. Everything is fixed except the single uid, so a test cannot express a masked-off user, a named group, or a group object that differs from the mode. I will generalise this into a SetAcl that takes a plain struct with group_object, mask, and vectors of (id, permissions) for users and groups. Owner and others still come from the mode.

AllowByAcl then becomes a thin call that keeps its old entries. The kernel rejects entries out of order, so I sort the users and the groups by id before writing. Duplicate ids will still probably make the setxattr call fail, and the caller sees that as false. The header needs utility and vector. Tests should check that AllowByAcl behaves as before, and that a mask below a user's bits limits that user.